On a high-density screen with a fractional scale such as 1.5, lines and rectangle outlines come out uneven. One pixel of the drawing covers one device pixel in some rows and two in others. A link is then thin in one run and thick in the next, and a rectangle's top and bottom (or its left and right) sides differ in width. Every line and outline should be the same number of device pixels wide wherever it lies: the scale rounded, and at least one. Fills and NotXor rubber-banding must keep working as before.

Today, when the canvas has a raster (a painter that scales evenly) and the ratio is not 1, DrawLine maps both ends to device pixels and hands them to DrawPixelLine. It passes a thickness taken from the device pixels of the row the line starts in, or the column for a steep line: EdgeY(from.y + 1) minus the mapped start. Rectangle ignores the raster altogether. It fills its four sides with the painter, each one pixel of the drawing wide, and the painter's scaling turns that into however many device pixels that row or column happens to cover. At ratio 1.5 the edges alternate between one and two device pixels, so both shapes inherit that alternation. That is the unevenness users see.

Ellipses already avoid this by using the raster's OutlineWidth for their outline. I will make that the single width for everything: round(ratio), at least one. In DrawLine the thickness computation goes away, and I pass raster->OutlineWidth() directly. The colour conversion qRgb(pen & 0xFF, ...) is also needed by the rectangle, so I lift it into a small Rgb helper.

For Rectangle, scaling the painter cannot give a fixed device-pixel width, so I will draw into the raster's pixel buffer myself. I add a private ScaledRectangle, taken only when Ratio() != 1 and Raster() yields something. The existing empty-box check still comes first, and the ratio-1 path keeps using the painter as it does now. The outer box is the device edges of the drawing's pixels, EdgeX/EdgeY of the min and max corners. That keeps the rectangle covering exactly the device pixels of its drawing pixels. Within that box I paint a band of OutlineWidth on each side in the pen colour and the inside in BrushColor. I could keep the painter and compute device-space rects, but its clip and transform may change between calls. Writing the buffer directly also lets NotXor match what DrawPixelLine does for lines.

That buffer writing lives in a FillPixels helper. It takes 64-bit bounds, clamps them to the buffer's width and height, and either fills each row or, in NotXor mode, writes (~colour ^ pixel) with the alpha byte forced on. The four side bands must not overlap. Two NotXor passes over the same pixel would cancel out and leave holes at the corners. So the top and bottom bands span the full width, and the left and right ones only run between them. A box too narrow to hold a fill is treated as all outline: the check is right − left ≤ 2w, or the same for the height. Corners far outside the picture are handled by the clamping, and the 64-bit edges keep extreme coordinates from overflowing before the clamp.

The header comment describing scaled drawing has to change. It now says lines and outlines stay one pixel of the drawing wide. Instead it should say they are round(ratio) device pixels wide, at least one, wherever they lie. The class also needs the ScaledRectangle declaration.

Tests should pin the width down at 1.25, 1.5, 1.75 and 2.0. One test draws a staircase polyline whose horizontal and vertical runs fall on rows and columns of both parities, plus a rectangle whose opposite sides do too. It counts the black device pixels across each run and each side and expects exactly max(1, round(ratio)). The existing rectangle ring test becomes a check that the ring is the device rect of the drawing's pixels and the fill is that ring inset by the outline width, not the device rect of the inner drawing pixels.